When the sync folder has been emptied or replaced, the problem message only says "Check the folder." That leaves users stuck when the folder was wiped for good. The message should tell them to make a new vault there on one computer with "quillvane-db sync new-key" and join it from the others with "quillvane-db sync join".

Today SyncEngine::checkTarget reports an emptied or replaced folder with a message that ends at "Check the folder." That is fine if the folder was only mounted wrongly for a moment. If it was really wiped, though, nothing in the message tells the user how to recover. I want to keep the existing wording and add one sentence for that case. It names the two commands the user has to type, "quillvane-db sync new-key" on one computer and "quillvane-db sync join" on the others, so it has to quote them exactly. The other branch, the one saying "Check that it is the right folder.", stays as it is.

This text appears in more than one place. The tray test in this file builds the expected status string by hand for the "problem" and "waiting" rows. The engine test compares outcome.problems against the full sentence. Both need the new wording exactly, so any drift between the engine and the status tray shows up as a failure. The "waiting" row should still list the emptied-folder problem first and then "1 change waiting to be sent".